DutyRanks hands every caller a fresh copy of the whole duty-rank map, even though the ranks are already kept with the connection's stored reads. Callers outside this file that only read the ranks pay for the copy on every call. The ranks should be shared read-only for as long as the database is unchanged, the same way leading duties are.

Right now the kept value lives in an anonymous-namespace helper, KeptDutyRanks, which returns a shared_ptr to a const map through db.KeptValue under "duty ranks". The public DutyRanks dereferences that pointer and returns the map by value. So SortByDuty, which calls the helper directly, avoids the copy, but every outside caller copies the map on each call. I'll drop the wrapper, take the helper out of the anonymous namespace and give it the public name. DutyRanks then returns the shared pointer to the const map, and SortByDuty calls it directly. Keeping the by-value function alongside would just preserve the copy.

The header needs the new return type, an include for memory, and a comment saying the map is shared and never changed. Every caller of DutyRanks elsewhere now has to dereference the pointer. They also need checking to make sure none modifies its result, since it is now const. A test should confirm that two calls with no write in between return the same pointer, that the ranks still match each stored duty's order, and that SortByDuty's ordering is unchanged.